Loads are capped at a fixed 300 nodes. Users need to raise that cap per load, up to a larger limit, through a command-line option, so bigger instances can be read. Distance files must then be checked against the chosen cap rather than the fixed one.

Today the header declares Distance_Count_Matches(lines, nodes), which forwards to suite::Distance_Count_Matches with kMaxNodes baked in. The comment promises exactly nodes * nodes lines, but the upper bound on nodes is implicit. Once the load carries its own node limit, taken from --max-nodes into p.MAX_NODES and passed through the Select_* functions, a distance file for, say, 1000 nodes would be rejected by this check even though the user raised the limit.

I'll give the function a max_nodes parameter defaulting to kMaxNodes. That way existing callers keep their behaviour, and the load path can pass the chosen limit. I'll also spell out the 1 <= nodes <= max_nodes bound in the comment. The definition just forwards max_nodes to the suite function. A test should pin down three things. First, nodes*nodes lines at nodes equal to max_nodes is accepted. Second, nodes one above max_nodes is rejected. Third, the default still behaves as kMaxNodes. Other callers probably still need a look to see whether they should pass p.MAX_NODES.